At shutdown the program closes and removes the catalogue's database connection, even though other code may still be using it. The clean-close mark is also one file per folder, so catalogues in the same folder share it. Shutdown should only record the clean close, and each catalogue should have its own mark.

Today `disconnectDatabase` closes the default connection, removes it, and only then writes a `CatalogueCloseMark` if the connection had been open. Forcing the connection down is not needed for the mark to be correct. The mark stores a fingerprint of the file as it is. If anything writes the file later, the next start sees a mismatch and checks the whole catalogue. Tearing down the connection just after `window.reset()` is probably what hurts code that still holds it. So I am replacing it with `noteCleanShutdown`, which writes the mark only when the default connection is open and leaves the connection alone. A write that comes after the mark, even one made while the connection closes, only costs a full check on the next start.

The mark's path is built from the catalogue's folder plus a fixed `~trelvik-closed` name, so every catalogue in one folder shares one mark. I will derive it from the catalogue path with a `.closed` suffix instead. The header comment changes to match. `CatalogueBenchmark::closeDefaultConnection` must now close and remove the connection itself after noting the shutdown. Tests should pin down four things:
- each catalogue in a folder gets its own mark;
- no mark is written when the connection is not open;
- a write made after the mark forces a full check;
- the connection stays usable after the shutdown is noted.